The small setting dialogs that open from a setting's detail button are bare windows today. They have a message area and empty panels, and nothing else. They show no caption, no "Settings" heading and no close button, and Esc does nothing. Each of these dialogs should get its caption from the language texts. It should show the settings heading, and a Close button that closes it. Esc should close it, and Enter should leave it open. Some dialogs should stay on top. Some should move focus to Close once shown, so that no setting control keeps the focus.

Right now TSettingDialogForm builds a Qt::Tool widget with the rchedtKomunikat message label and one empty child per panel name. On Translate it runs the language's TranslateForm and sets the message when the entry has one. It has no per-form description of shape, so every form comes out the same. The small dialogs and the forms that have their own layout cannot be told apart. I'll extend TDialogFormEntry with captionTag, staysOnTop and focusClose, and fill them in for every row of kDialogForms. A zero captionTag marks a form of its own shape. The constructor will branch on that instead of on a list of form types.

For the small forms I tag the widget with captionTag. TranslateForm should then give it its section-4 caption. I add a bold, centred "Panel3" heading tagged 179 ("Settings"). After the panels comes a btnZamknijOkno button tagged 19 ("Close"), wired to close(). Forms of their own shape return before the button, so CloseButton() stays null for them. Esc is handled in keyPressEvent only when close_ exists. Enter then falls through to QWidget and leaves the window open. The focus move uses a single-shot tmrFocus timer that starts in showEvent. Setting focus directly in showEvent would likely lose to a settings control grabbing focus as the window appears.

The form-factory test walks every entry except the own-window classes. For zero-tag forms it checks that there is no close button. For the rest it checks the translated title against section 4, the stays-on-top flag, the "Close" and "Settings" texts, and that tmrFocus is present exactly when focusClose is set. It also checks that Enter keeps the dialog visible, while Esc and the button each close it. That needs QPushButton, ComponentTag and the GuiEvents key helpers.